The "within the time-out" case of the slow-reply test for the supplier link can fail. Its 250 ms late reply has to beat the short transfer time-out in the fast timings, so timer jitter can turn a reply meant to be on time into a failed try and a second request. The case should instead prove that a late reply arriving before the time-out is sent only once.

Today the ASlowReply cases in the SupplierLink test differ only in the reply delay, 250 ms and 700 ms, and in the number of requests they expect. Both go through sender(), which calls makeSync() with the Fast timings, so both share Fast's transfer time-out. The "within" case therefore depends on 250 ms landing inside that window with room to spare. I probably shouldn't shrink the delay further. The case is meant to show a genuinely late reply being accepted, and the margin problem would remain.

I'll give each case its own time-out. The in-time case gets 30000 ms, so its late reply can never count as a failed try. The past-the-time-out case keeps Fast.transferTimeoutMs, so its 700 ms delay still forces a resend. To allow this, sender() takes a SyncTimings argument that defaults to Fast and passes it to makeSync(), and each iteration copies Fast and overrides only transferTimeoutMs. Other callers of sender() are left unchanged. The BranchSyncSender tests get the same patient time-out for their late-but-in-time cases. The test should still require one request for the in-time case, two for the late case, and matching central and branch rows.